Rendering always reports a fixed 120 BPM to the plugin, so tempo-synced delays can only be tested at that one tempo. I want render to take a starting tempo from the command line as --tempo BPM, accepting 1 to 999 with 120 as the default. I also want automation files to change the tempo mid-render with a "TIME tempo=BPM" line. This lets synced presets be checked at other tempos and across a tempo change, to the sample.

Right now `render` builds a `Host` from the input's sample rate and never touches its tempo, so every time query returns the constant the host starts with. `resolveAutomation` passes each point's target through `resolveParameter`, so a "tempo" target would fail as an unknown parameter. The render loop only ever calls `rig->setParameter`. The host also sets `time.flags` only in `setPlaying`, to either zero or the playing bit, so it probably never marks the tempo as valid. A plugin that checks that flag might ignore the tempo altogether. That part belongs to the host file: it should set the tempo-valid bit in the constructor, keep it in `setPlaying`, and gain a `setTempo`.

In this file I call `host.setTempo(options.tempo)` before the rig is created. For automation, I keep tempo changes in the same sorted change list rather than a separate list. I mark them with a sentinel index of -1 that no parameter can have, and "tempo" skips name resolution. The loop already splits blocks at each change's frame, so a tempo change takes effect at the start of the block that begins at its frame, the same as a parameter change. One edge case: a parameter actually named "tempo" becomes unreachable by name, though its index still works. Automation values are normally 0 to 1, but here the value is raw BPM, and I should note that in the usage text. A test should render a synced delay at 90 BPM with a change to 140 partway through, and check that each impulse's first echo lands exactly one note later.